While dragging a setting in the editor, each preview is slow. Every edit encodes the frame pieces as PNG and runs the full settings check before the frame comes back. Frames should come back quickly during a drag. The check is still wanted, but only once an edit has settled.

Right now EditorApi::Preview asks EditorSession::Render for a Preview. Render runs Check(text) first, then plays the module, then turns the cut pieces into PNGs with EncodePieces. The answer is JSON: the check's fields, plus the pieces as base64 PNG, plus the widget boxes. The check reads every setting and plays the module a second time, so each drag frame waits on two plays and on PNG encoding. I want to split this in two. Preview will return only the frame, as raw pixels: a one-line JSON head with the frame size, the pieces and the widgets, then the pixel bytes. That goes in a new frame_answer.h. A new POST /api/check will return CheckJson of session_.Check, and the page calls it after an edit settles. Render then only needs WritePrivateSettings, not Check. Preview keeps DrawnPiece instead of FramePiece, and EncodePieces goes away along with the check field.

The route comment in this header needs /api/check, Check needs to be declared, and Preview's description has to say it sends raw pixels. Routing gates /api/check on changes, the same as preview and save. The page probably needs updating to read the new frame body and to call check. The fuzzer should validate frame bodies. The head must be a JSON object, each piece must sit inside the frame with positive size, and the piece pixels must add up to exactly the bytes that follow the head. A test should also confirm that /api/check returns the same result the old preview included.